On a cold disk, reading inode tables and data blocks is one seek after another, so scans are slow. The sector source should tell the system about reads coming soon so a disk can serve them together. This should only happen while reads are actually slow, because hinting reads that come from the page cache costs more than it saves.

Today the sector source passes each read straight to the block reader and tells the system nothing about what comes next. On a cold disk, the reads from a walk over inode runs are served one seek at a time. I want a read-ahead hint on the block reader that does nothing by default. The file-backed reader will implement it with posix_fadvise WILLNEED. The sector source will forward the hint only when recent reads were slow. To judge that, I time every read in ReadThrough and keep the slowest recent duration, letting it fall by a sixty-fourth on each read. One disk read then keeps hints on for roughly the next hundred reads. The value starts at the slow threshold, so the first hints still get through. A zero sector count, or a missing reader, sends nothing.

The test should pin both sides. After a read with a 200µs delay, a hint for sectors 8..11 reaches the medium as a byte offset of 8×512 and a length of 4×512. After 400 reads with no delay, the stored value has fallen below the threshold, so a later hint is dropped and the medium still holds only one hint. That needs the fake medium to record hints and to take a read delay.